Pressing Analyse in the HDX window pairs the H and D scans inside the time window and copies both scans into each result, and that is all it does. The copied scans get no fragment-ion labels, the pairs are never aligned or scored, and low-scoring pairs stay in the list. The analysis should go on to label the reference scans, align each pair, annotate the precursor, and drop pairs that score below the alignment cut-off. It should log each step in order and list only the kept pairs. Bad input should still stop the run cleanly and leave the window usable.

At the moment the Analyse click resets HDXResults, keeps the entry-zero sentinel and walks ScanResults. For each reference that passes the minimum score, it appends one result per partner that fits the time window and the peptide's MaxHDXLevel. Each result is a full copy of its H and D scans. The current test then expects the compare grid to have two rows, which is the same count the grid has when HDXResults holds only the entry-zero sentinel, so the pairs never reach the list. Nothing labels the copied peaks, nothing computes Clusterscore, and nothing removes weak pairs. The analysis stops halfway.

I want the click to run the rest of the pipeline on the copies, and to log each step in this order: annotating the HDX reference scans, the annotated fragment ions, aligning the cluster pairs, the precursor annotation status, compacting, the count of low-scoring results removed, and "HDX analysis all done". The labelling matches each non-isotope peak against the peptide's CID or ETD ladder within the MS/MS tolerance. A fragment applies only when its charge is within range and agrees with the peak's charge, or the peak's charge is still unknown. The match runs over the ladder sorted by m/z, because a nested peaks-by-fragments loop over every pair would be quadratic per scan.

I am not deleting pairs that score under the cut-off from HDXResults. Instead I release their scan copies, so Hscan.mz becomes empty, and I zero the score. The result row itself and its scan pointers stay, so DScanPointer still names the original scan, and "Removed N low scoring HDX results" reports how many were released. The grid lists only the kept pairs. This avoids shifting indices that the chart and the pointers rely on, and it frees the bulk of the memory. Pairing also needs a small change. The candidates are gathered first and appended in one go, and AddHDXResult fills the result in place with emplace_back, so HDXResults does not move every two-scan record each time it doubles.

The edge cases start with the per-peak arrays of a copy, which may not all have the same length if a copy was released or never filled. The labelling therefore limits itself to the shortest of them, and it skips fragments whose m/z is NaN. A bad MS/MS tolerance has to be rejected before any labelling starts. The throw then leaves the pairs copied, with Ioncount all zero and HDXCluster empty, and the grid stays at two rows. The busy state and the disabled button must be undone on every exit path, the same way the existing bad-label-mass test already checks.

The existing window test has no alignable peaks, so under the default cut-off its pairs would be released. I will set the alignment score field to 0 there. It should then expect three grid rows, with "1" in the Entry column of row 1, which shows that the kept pair is listed.

The new tests should cover the following. One sets the fragment mode to CID and a residue set, then checks that result 1 gets Clusterscore 0, an empty Hscan.mz and DScanPointer 2, and that the seven log lines appear in order after the first line logged in the run. Another gives a malformed MS/MS tolerance and checks the InputError, the unlabelled copies, the grid at two rows, the button enabled again, and that the window is no longer busy.